Preparing a bitmap font for textured text is slow. Each printable glyph is drawn into the frame and copied into the texture on its own, and every copy out of the frame has to wait for the drawing before it. Roughly a hundred stalls then happen every time a font is prepared. The glyph texture also reserves more rows of cells than the printable range needs. Preparation should take far fewer round trips and use a texture only as large as the glyphs require. The result must stay the same: the same cell layout, the same advances and the same pixel-exact placement.

Today text_prepare clears a scissored one-cell region at the view's corner for each character from kFirstGlyph to kLastGlyph. It sets the raster position half a pixel past kCellOrigin, draws the glyph with glutBitmapCharacter, records its advance, and copies that single cell into the texture with glCopyTexSubImage2D at (cell % kColumns, cell / kColumns). That is one clear, one draw and one copy per glyph. Each glCopyTexSubImage2D reads back from the framebuffer, so it serialises against the draw before it, and the pipeline drains once per character. The texture is allocated as kColumns by kRows cells with kRows at 8, but 16 columns and 6 rows already give 96 cells, which covers every glyph in the range.

I want to batch by texture row. I lay out as many glyphs side by side as the view is wide, up to a full row of kColumns, so fit is the smaller of kColumns and view[2] / kCell. The scissor widens to fit cells. For each batch of fit cells in a row I clear once, draw count glyphs, each offset by i * kCell, and make one copy of count * kCell pixels to first * kCell, row * kCell. With a view at least a texture row wide, that is one copy per row instead of one per glyph. I don't make the off-screen area bigger or switch to a different path like reading pixels back and uploading them. That would change more than the stall problem calls for and would keep the current glyph-placement rules less intact. Reusing the view keeps the raster-position rounding behaviour exactly as it is now.

The edge cases are the views narrower than a full row, which fall back to several copies per row, and the final row. There the character index runs past kLastGlyph and the inner loop breaks, but the copy still spans count cells. Those trailing cells are just the cleared background, so copying them is harmless. Glyphs now have neighbours inside the same scissor, so a bitmap that extends beyond its cell would bleed into the next one. The old per-glyph scissor clipped that. I probably need to confirm that every font used fits within a cell from kCellOrigin. Shrinking kRows to 6 also changes kTextureHeight. Any code that computes texture coordinates from it should follow automatically, but I still need to look for hard-coded sizes elsewhere.

A test should compare the texture contents and advance table against the one-glyph-at-a-time result for each bundled font. It should do this for a wide view and for a view narrower than a row, and check that the last row's empty cells stay clear.